When an installer holds a runtime's release file open while updating it, the fallback runtime search cannot read that file, so the runtime's version is lost and the runtime may be skipped. The version should still be read from a release file that another process has open for writing.

Right now readHead opens the file with FILE_SHARE_READ | FILE_SHARE_DELETE only. The comment says this is deliberate: a file that another process is writing should not be read half-written. The cost is that if any writer already holds a handle, CreateFileA fails, readHead returns an empty view, and releaseTextIn reports no version. An installer that keeps the release file open while it updates a home is exactly that case. I don't want to add FILE_SHARE_WRITE unconditionally, because other callers probably rely on the current protection. So readHead takes a WhileWritten argument and adds write sharing only when the caller passes WhileWritten::Read. releaseTextIn passes Read, on the view that whatever the installer holds is still the version.

Every other caller of readHead now has to pass the argument and keep the old behaviour. Those call sites still need checking. A partially written file may come back short or stale. The read is already capped at kReleaseReadSize, so the result stays bounded. The test should hold the release file open with GENERIC_WRITE and write sharing during the fallback cases. It should then confirm that the version is still found.